Every pass through the export gate updates a per-thread tally only so a forked child can learn how many calls the forking thread still has inside. The export lock already tracks those calls. The child's gate should start open with exactly that many calls inside, with no extra work on each pass.

Right now `TExportGate::Enter` bumps a thread_local `t_passes` on every successful pass and `Leave` drops it, solely so that `Reset` in the forked child can store the forking thread's count into `word_`. That is a TLS access on every export entry and exit, and it duplicates bookkeeping: `TExportLock::ResetInChild` already works out how many holds the forking thread has (`mine`). Every export that may call back into the host holds that lock, and a fork from inside an export can only come from such a callback. So those holds should match the forking thread's passes still inside. The thread_local also probably drifts if a pass were ever left on a different thread than it entered, though that still needs a look.

So I make `ResetInChild` return `mine` and let `Reset` take the count, defaulting to 0. `ResetInForkedChild` passes the holds through. Because `Reset` then no longer reads it, I can drop `t_passes` entirely. A test should fork from a callback nested in one and in several exports and check `Inside()` in the child. It should also fork outside any export and expect 0, and check that the child can leave its remaining calls and then close the gate cleanly.